The info-fields module handles two jobs. It reads fields out of region markup, and it also takes a fetch context so it can update the record and write the info file. Info-fields should only turn markup into fields and depend on nothing beyond the movie record. Callers should decide what gets applied and written.

Right now `ExtractInfoFields` calls `ExtractFields`, then runs `fields.ApplyTo` through `context.UpdateRecord`, and always returns true. The true return carries no information, and the function is the only reason the info-fields header pulls in the fetch-context header. The test for it only confirms that the call returns true and that the info file gets written once with `kNothingFound` for empty paragraphs. I'm deleting the wrapper rather than keeping it as a thin helper. `ExtractFields` already "never fails", and callers that need the record updated can call `ApplyTo` inside their own update step. The header then needs only the movie record. With the broader move from library to collection, that include becomes `collection/movie_record.h`, and the entity replacement now goes through `ReplaceEntities`.

This needs a few other edits. The wrapper's test goes away. Every remaining caller of `ExtractInfoFields` still needs a look, so I can switch each one to `ExtractFields` followed by its own record update and info-file write. The existing `ExtractFields` tests stay as they are. They still pin down the fallback to `kNothingFound` when the synopsis text comes out empty, and that references stay in the fields but not in the synopsis.